The trailing member comments in the report facts struct don't follow the project's current layout rules. They use two spaces before the comment and are hand-aligned into columns that span fields with no comment. Running the project's formatter over the header would therefore rewrite it. I want the struct laid out the way the formatter produces, with the same fields, defaults and comment text. That way format checks stay clean, and later edits to the file don't carry unrelated whitespace noise.

Today TReportFacts puts two spaces before each trailing ///< comment from dPointCount on. The comments were lined up by hand: pZone and pTransform sit in one column, while dPointCount through dGeocoderCount sit in another column that carries on past fields with no comment, such as fZMin, fZMax, bHasImage and dImageHeight. The layout I'm aiming for, probably the formatter's trailing-comment alignment, uses one space before the comment. It aligns only runs of consecutive commented lines, and a line with no comment starts a new run. So pZone, pTransform, dPointCount and bHasElevationLimits share a column. sVerticalDatum through dContourCount form their own run. dImageWidth stands alone, and fZoneAreaM2 pairs with dGeocoderCount. The same re-layout is going through other headers, such as the model-parameter enum and struct and the world-file class. Some sources also get long statements joined onto one line, which suggests the line-length setting allows wider lines than before.

This is whitespace only. The member order, types, default values such as fCoveredShare = 1.0 and the comment text all stay the same, so the struct's layout and behaviour are unchanged. I won't hand-tweak the columns in some other way, because the next formatter run would just undo it. The long sVerticalDatum comment still fits on one line, so nothing wraps. There is nothing behavioural to test. The checks that matter are that the project still builds and that running the formatter over the file afterwards leaves it unchanged.